Every write this engine makes to a table's record data changes the file's size or modification time. Today those two values count as part of the table's change stamp, so afterwards the engine can decide that someone else changed the table, even though only it did. That drops cached state and marks orders stale for no reason, and a mere timestamp touch has the same effect. Only the header's record count, update date and change counter should decide whether a table changed. When the header does change, a file shorter than its header claims must still limit the record count to the records it holds.

Right now `readStamp` builds a `TChangeStamp` from the header's count, counter and date. It also calls `fstat` and stores the file's size and nanosecond mtime, and `operator==` compares all five fields. `writeHeader` stores the same five values into `s.Known` after it writes the header. Any later write to record bytes moves the mtime, and an append moves the size too. So the next `seenChange` finds a stamp different from `Known`: it bumps `Generation`, sets `OrdersStale` and recomputes `RecordCount`. The engine treats its own write as a foreign change. An mtime touch by a backup or copy tool, or mtime granularity on some filesystems, triggers the same churn.

The header already carries what matters. This engine moves the change counter on every write, in the bytes dBASE reserves for multi-user work. So I drop `Size` and `MTimeNs` from the struct, from the comparison, from `readStamp` and from `writeHeader`, and I update the struct comment to match. I still need the size for the short-file guard, which sets `RecordCount` to the smaller of the header count and the number of whole records that fit after `HeaderSize`. I move the `fstat` into `seenChange`, after the equality early-return, so it runs only when the header really differs. That also takes a syscall off every stamp read. The trade-off is that an outside tool that rewrites records or truncates the file without touching the header goes unnoticed until the header moves. I accept that, because it matches dBASE's own convention.

A test should check three things. A write through the engine followed by a change check leaves `Generation` alone. Touching the file's mtime alone is not a change. A header counter bump on a truncated file is seen, and `RecordCount` is clamped to the records that fit.